Each caller asks the system about files in its own way. The folder listing has its own identity type, the batch runner keeps a private stat-based record, and the INI reader calls open/fstat itself. We want one shared notion of "which file is this" that works on POSIX and Windows, so identities from different places can be compared.

Right now the folder listing header defines FolderIdentity, a volume/file pair with a defaulted three-way comparison. The POSIX side fills it from fstat of the open directory's fd. The Windows side fills it through Inspect. The recursive Search keeps a std::set of these identities so it does not enter the same folder twice. Other code asks the same "same file?" question in other ways, for example the batch runner's private FileId built from raw dev_t/ino_t. A folder identity and a file identity could never be compared.

I'm moving the identity into the shared FileFacts header as FileIdentity and dropping the folder-only struct and its <compare> include. This file changes only its types. The fstat call and the casts to uint64_t stay as they are, and so does the d_type shortcut in KindOfLast. Search's set needs the new type, and so does the Windows listing. FileIdentity has to keep the ordering that std::set relies on. A test should check that a hard link and the original give equal identities.